A live chart keeps every trade it receives as a point in its series. Over a long session of busy trading, memory grows with each trade, even though the chart only draws bars. Once a bar's period has closed, its points should take a small, fixed amount of room, so the view's memory stays bounded however many trades arrive. The compaction must not change anything on screen. When the series is rebuilt from its points, as a history merge does, it must produce exactly the same candles and volume bars. Series drawn as lines, or as bars of a different period, must keep all their points.

Right now a series appends every live point to its times and to each field's values, and the accumulators build price and volume bars from them. A history merge calls RebuildAccumulators on every field, so the bars are always derived from the raw points. Nothing ever drops those points. A chart that has been open for hours of trades keeps all of them, and the view model's record of taken trade keys grows in the same way. I want closed bars to shrink to a few points that reproduce the same bars.

Dropping closed points outright won't work, because the next merge rebuilds the bars from whatever points remain. Keeping only the accumulators' bars doesn't fit either, since the points are the source of truth. Instead I fold each closed bar into representative points. For prices these are open, high, low and close, shortened to the first and last when there are two values and to the single value when there is one. For volume I use amounts whose whole-number sum, as the accumulator counts them, equals the bar's sum. Each field's list is padded with a filler up to the bar's folded length. The filler is zero where zero means missing, the close where zero counts for prices, and zero for volume. That gives at most four points per closed bar.

The tricky cases are in volume. Sums beyond a float's whole numbers need several amounts. Each amount is clamped to the accumulator's maximum and nudged toward zero so the remainder keeps its sign. Values that cancel to a sum of zero still make a bar, so where zero is missing I emit a +1/−1 pair. Where zero counts, the filler makes that bar instead. A bar may carry prices alone or volumes alone, and the folded points must not invent a bar in the other field. If the sum can't be expressed in a small number of amounts, folding must give up rather than change the bar.

Folding only makes sense when every field of the series has an accumulator whose period equals the one asked for. Without accumulators the points are what a line draws. With a different period, fewer points would distort the other bars. Only the range from the start up to (not including) the end is touched, and the open bar keeps all its points.

A test in this file should feed several point sets and record the bars. The sets are: a busy run of points two per second with scattered zeros in both fields, under both zero modes; bars of one and two points; huge, clamped and cancelling volumes; and bars with only prices or only volumes. The test then folds every closed bar and checks several things. The returned count must match the drop in point count, and the total must stay within four per closed bar plus the open bar's points. Times must stay sorted, with the first and last unchanged, and every field's values must keep the series' length. After rebuilding the accumulators, the bars must compare equal, and a second fold must remove nothing.

A second test pins the eligibility rule and a concrete result. Folding must return zero with no accumulators, with only the price accumulator, and with volume at a 300-second period. Separately, folding a range that starts before any point and ends at 10:00 must return zero. Folding ten points a second apart, priced 100 to 109 with volume 1, must remove six points, leaving prices 100, 109, 100, 109, 100 and volumes 10, 0, 0, 0, 1. The view model is probably what calls this for live trades, and its own bounded-memory test belongs beside it.